When the GUI starts while another run holds the lock, it shows a busy notice in hard-coded Chinese, and its title is fixed Chinese text too. Users who run in other languages cannot read it. The notice and the main window should appear in the user's chosen language, like the rest of the application.

In the GUI entry point, RefuseBusyStart builds a QApplication and installs only the Qt translations through InstallQtTranslations. It then shows QMessageBox::about with the title QStringLiteral("注意：") and the constant messageRunWorks. The main path also installs only Qt's own translations. messageRunWorks is becoming a function that returns QCoreApplication::translate("MainWindow", ...) with English source text. A plain constant would be built once, before any translator is loaded, so it would stay in the source language. Calling the function at the time the message is shown picks up the installed translator.

That only helps if the application's own translator is present. So I am calling InstallTranslations from the translations/Language.h header in both places, right after InstallQtTranslations. The title goes through QCoreApplication::translate with the "MainWindow" context and "Note:", so it shares one catalogue entry with MainWindow's noticeTitle(). A test should check that when a translator is installed, the refusal dialog's title and text come out translated, and that without one the English text appears.